When a list file names files on a network share, each share path is measured right away, before the job's source logon has been used for that share. A share that needs credentials then makes those lines look like missing files, and they are quietly dropped. Lines on a share should be measured only once the share may be used. A share that refuses the logon should fail the run instead of passing silently.

Today ListFileSource reads the list file's lines. For any line that the FileSystems says is not local, it calls Stat on the share directly and keeps the entry only if the result is a regular, non-empty file. Nothing logs on to the share first, so a share that needs the job's SourceLName/SourceLPassword returns nothing from Stat. That line looks exactly like a missing file, and the caller cannot tell the two apart. I do not want the listing code to know about logons, so I'll give ListFileSource an optional callback taking the path. The callback defaults to empty so existing callers keep their behaviour, and a share line is skipped when the callback says no.

The caller in ListFileListSource supplies the callback. It caches one answer per ShareRemoteName so each share is asked once, calls ShareLogonRefused, and records whether any share refused. If one did, the listing is marked incomplete and JobsCutShort is incremented. Tests should cover these cases. Several lines on one share should cause only one logon attempt. A refused share should drop its lines and cut the job short. A list with only local paths, or a call with no callback, should behave as before.